Two test files each carry their own private copy of the same little-endian byte helpers, Put16 and Put32, used to hand-build ZIP and BMP fixtures. Keeping duplicates means any fix or extension has to be made twice. The test helpers should share one definition.

Right now the ZIP test utility defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a value onto a Bytes vector. Put32 calls Put16 on the low half and then on the high half. The BMP test has an identical pair. They are the same function copied, with nothing specific to either format. I'll move them into a shared test-support header under the test_support namespace. Each file will include it and pull the names in with using-declarations, so BuildZip and the BMP builder can keep calling the unqualified names unchanged.

The shared header must produce exactly the same little-endian byte order and the same truncation of the value to 16 or 32 bits. The helpers probably need to be inline so that two translation units can include the header without a linker clash. The test build target may also need the header's location on its include path; that still needs a look. No new test is needed. The existing ZIP and BMP tests, which depend on byte-exact fixtures, already pin down that the output is unchanged.